Locks in the TLS context are still taken with plain std::lock_guard on a std::mutex. The rest of the codebase is moving to the platform's own mutex and lock types so that the compiler's thread-safety analysis can check which fields each lock guards. TlsContext should follow the same convention so its saved session gets that checking too.

Today sessionToResume and keepSession each take std::lock_guard<std::mutex> on mutex_ before touching session_. The first returns a duplicate of the stored session under the lock. The second swaps in a copy and keeps the previous pointer. Locking of this kind is invisible to the thread-safety analysis. Elsewhere the same conversion replaces std::mutex members with Platform::Mutex, marks fields GUARDED_BY, and takes Platform::MutexLock, as the interned-text table does. I keep this file in the same shape. This file sits inside Ulmaro::Platform, so the bare name MutexLock works once platform/MutexLock.h is included. The scoped block in keepSession stays as it is, so the previous session is still dealt with after the lock is released.

For the lock to compile, mutex_ in the header probably has to become a mutable Platform::Mutex, and session_ should be marked GUARDED_BY(mutex_). Both still need a look. Behaviour should not change. Existing session-resumption tests should still pass, and a build with the analysis turned on should not warn about session_.